The job context keeps everything a listing produces in loose fields directly on the job. That covers the site type, the sub-mode, the owner name and suffix, the site key and the album table, and they sit mixed in with download state, settings and the pool. Nothing separates what the list step owns from what the download step owns, so resetting or inspecting a listing is easy to get wrong. Listing results should live together as one grouped part of the job. The engine tests should address them that way and keep checking the same behaviour.

Today JobContext carries siteType, subMode, ownerName, ownerSuffix, siteKey and albums as top-level members. DownloadJobFunc, ListPictures and JobController::PressListButton each reach for them directly. PressListButton clears albums and sets subMode and siteType one field at a time. Nothing groups them, so the listing state is scattered across the job next to downloadState, pool and siteSettings. I am gathering these fields into a `list` member of the job. A listing then becomes one unit that code can reset, hand to site adapters, or read in a test.

I am nesting a plain member rather than adding accessor methods on JobContext. That keeps call sites like job.list.albums.selectedCount direct and needs no forwarding boilerplate. The site-adapter test fixtures seem to get a List() helper so they don't spell out job.list everywhere. This engine test file uses job.list directly, like the engine fixture's SetUp, which already sets job.list.siteType, subMode and ownerName.

Every reader and writer has to move: the engine, the controller, the main-window tests, the benchmark runner and every site test that sets siteType or checks ownerName or siteKey. I should probably grep for any remaining job.siteType or job.albums. In this file the checks keep their meaning. After a run, selectedCount is 2 when two albums are picked and 0 when nothing is selected. The Renren photo case still routes to the second picture list. An out-of-range SITE_TYPE_COUNT still yields the "Error ListType Code." message from ListPictures. The tests should pin down exactly those observations through the new path, so the regrouping is shown to change no behaviour.